When kestrow-cli writes INSERT scripts for a target database, the script fails on the first row whose key already exists in the target, so it cannot be re-run or used to top up a table that holds some of the data. Users want to choose whether such rows raise an error, are skipped, or update the existing row, and to say which fields form the key.

Today the command-line layer gives the script-producing commands options for the dialect, rows per statement, transactions and commit interval, but nothing about duplicate keys. Every generated INSERT behaves the same way, so a clash stops the script. The options are parsed by passing the run command's parser two lists: names that take a value and bare flags. The new options, --on-conflict and --key, both take values, so they belong in the first list. Their meaning is checked in the shared ReadScriptShape logic through a new ReadConflictOptions step. That step requires a real --dialect, accepts only error, skip or update, allows --key only together with skip or update, and rejects empty field names. The missing-key check for a specific source goes in NeedConflictKey, because some sources may later supply a key from the table itself.

In this file the work is only making the parser accept the two names and documenting them in kUsage for both script-producing usages. I leave the demo and exec lines unchanged. A test should cover these cases: --on-conflict skip with --key parses without a usage error, --key on its own is refused, an unknown --on-conflict value is refused, and the help text lists both options.